The search box on the start menu repaints its right-hand button by drawing the glass or cross picture from the image list, alpha included, on every paint. Under Wine that single draw costs about as much as painting a whole window, so it slows the menu's opening. The button should be painted cheaply, and still always show the picture that matches the box's state: the glass while the cue shows, the cross once something is typed, and the glass again after clearing. The tests check only the image index today, so they cannot catch a button that paints the wrong picture.

Today PaintButton fills FButtonRect with the background brush and calls ImageList_Draw with ILD_TRANSPARENT each time the edit paints. The plan in the box is to draw the face once into a compatible bitmap and BitBlt it from then on. That bitmap is tied to the image list and index it was drawn from, and it is redrawn only when FImages or FImageIndex changes. PrepareButton builds it during FormCreate, so the first paint does not pay for it. The form also does its full RDW_UPDATENOW | RDW_ALLCHILDREN redraw before focusing the search box, so the caret is not hidden and shown again.

A cached face brings a new risk: the index changes but the old picture stays. In SearchBoxCueAndTyping the test asserts only RightButtonImageIndex, which is 1 after typing and 0 after the box falls back to its cue. Those checks would still pass if the cache went stale. So the test has to look at what the box actually paints, and not at its state.

I want a helper that renders the box and returns the pixels inside RightButtonRect. I make a 32-bit DIB section the size of the client area, with a negative height so rows run top-down and y * client.right + x indexes it directly. At 32 bits per pixel there is no row padding. I select it into a memory DC, send WM_PRINTCLIENT with PRF_CLIENT, and call GdiFlush before reading the bits. Each pixel is masked to 0xFFFFFF because GDI does not define the top byte. The DIB, DC and selection go through the existing qmo RAII wrappers. This depends on the subclassed edit painting its button when it handles WM_PRINTCLIENT as well as WM_PAINT. That still needs a look in HandleEdit: if it does not, both captures come out as plain background and the first comparison fails, which at least makes the gap visible.

I am not comparing against a stored reference picture, because icon rendering, DPI and colours differ between machines. Two relative checks are enough and they stay robust. The capture taken with the glass must differ from the capture taken after the first typed character, which is when the cross appears. After the box returns to its cue, a new capture must equal the original glass capture exactly. The second check also catches a stale face, because the face has to be rebuilt from the earlier index and come out pixel-identical.